The factory dialogs cannot list open factories or their nodes, and they cannot check or report document names, because the main-form host interface has no way to ask for these. Add these queries to the host so that the dialogs work in the real GUI and in test builds, which use a do-nothing host.

The MainFormAccess interface currently ends with SetModelessDialogActive and SelZoomDialogClosed. Its default implementations do nothing, so non-GUI and test builds link without a real main form. The factory dialogs need more from the host: the open factories of a kind plus the free ones, the names of all other factories, the nodes of a kind across factories except one, a check for a unit name, and a notice when a name changes. So I am adding five virtual methods, with FactoryNameList and FactoryNodeList as the list types. TMainFormHosts overrides them by forwarding to the MainFormFactories helpers and to form.CheckUnitName and form.UnitNameChanged.

In this file I only need inert defaults. The three list functions append nothing and return 0. CheckUnitName returns true, so a headless caller never sees an "already exists" refusal. UnitNameChanged does nothing. The alternative is pure virtuals, but that would break every other host that inherits these defaults. Tests should pin down that the base host reports zero entries and accepts any name.